The inch copy of a free size is clamped to the wrong limits when a page other than the input page is open. The edit's range is worked out for whichever page is open, while it should always come from the input page's custom paper limits, so the stored inch value can end up wrong.

Today GetControlUnitRange asks GetCustomPaperSizeValues for a custom-size control's limits with only the context and the control. So the lookup probably depends on the context's open page. When that fails it falls back to GetNumericOptionRange and RoundLimits. ClampOne in the free-size code calls it to clamp the inch field, but that clamp can run while another page is open. Then the custom paper table may give nothing, or the wrong row, for the input page's edit. The numeric fallback may not match the edit's real limits.

I'll split out GetControlLimitsInUserUnits, which takes the page id explicitly and calls GetCustomPaperLimitsForPage. That function still needs a look to confirm it matches GetCustomPaperSizeValues for the open page. GetControlUnitRange stays a thin wrapper that passes context->pageId, or 0 when the context is null, so other callers keep using the open page. Making all callers pass the page id would touch far more code for no gain.

ClampOne then passes kInputPage. Tests should cover two things: clamping with a non-input page open gives the same range as with the input page open, and GetControlUnitRange's results stay the same for the open page.